The configuration window's travel city list checks every city's position against the NWS zone shapes in every frame to decide whether to mark it orange as outside coverage. That costs noticeable frame time. Positions should be checked only when they change. Tests also need a way to confirm that idle frames do no lookups.

Today TravelCitiesConfig calls FindZone on each city's m_longLat in every frame to decide whether to use OutsideCoverageText. The lookup goes through FindShapeContaining on the zone shapes. The result only changes when a city moves, so I want to cache it per row. Before the loop I resize a vector of marks to match the list. For each row I store the last position looked up and whether it was outside, and I look up again only when the mark is unknown or the position differs. This is simpler than adding invalidation hooks to every rename, move and reset path. Comparing positions also covers rows that get reordered.

To test this, ShapeSets needs to count its lookups. I add a mutable relaxed atomic counter, m_lookups, bumped in both FindZone and FindCounty, and expose it through GetLookupCount. It is atomic because the shapes may be used off the UI thread. The test should open every section, let the window settle, and then check that ten idle frames add no lookups. It should then move Atlanta into the Atlantic and back, and check that the orange mark appears and then disappears.